The database access layer's Value and Recordset classes use lower camelCase method names (eof, moveNext, text, field, isNull, integer, close, recordCount and so on). The rest of the codebase names functions in UpperCamelCase, for example StartDetailProgress, Execute and Parse. This mismatch makes the code read inconsistently and invites mistakes about which spelling to call. The wanted outcome is that these two classes follow the same naming convention as everything else, and that every caller, including the customer-export code and the tests, still builds and behaves exactly as before.

The customer-export code walks several Recordsets. CustomersWithNif groups clientes by the tax number with blanks stripped and counts them. NifOfCustomer caches each code's NContribuinte and uses an empty Value when the column is null. WriteCustomers iterates the documents within the date range and feeds its progress bar from recordCount. AddCustomersOfDocuments picks a customer id per document depending on whether saft_seccao is 3. Every one of these loops is spelled with the old lower camelCase accessors: eof, moveNext, text, field, isNull, integer and close. DocumentCustomerId and ReceiptCustomerId use isNull and text on Value in the same way. None of the logic needs to change. The only problem is the names, which clash with the project's UpperCamelCase functions such as Execute, StartDetailProgress, ShowDetailProgress and DateTime::Parse.

The cause sits in the class definitions themselves. Value exposes isNumeric, number, integer, boolean and date. Recordset exposes close, fetch, eof, moveNext, moveFirst, recordCount, fieldCount, fieldName, hasField and indexOf, and there are probably more beyond indexOf that need the same treatment. I rename them in place to IsNumeric, Number, Integer, Boolean, Date, Close, Fetch, Eof, MoveNext, MoveFirst, RecordCount, FieldCount, FieldName, HasField and IndexOf. I also rename the Text, Field and IsNull accessors that callers here use, Text and IsNull on both classes and Field on Recordset. The internal calls move with them: the move assignment operator and the destructor call Close, MoveNext and MoveFirst call Fetch, and Integer and Boolean call Number.

Another option the code suggests is to keep the old names as forwarding aliases and migrate gradually. I don't want that. Two spellings for every accessor is exactly the inconsistency I'm removing, and keeping both would double the surface of the API. A clean rename lets the compiler find every caller I miss, because any leftover lower-case call simply fails to build. Operator names such as operator[] and operator= stay as they are, since they are not ordinary method names.

I have to watch for overloads and default arguments. Field is called with a name, with a plain int index, and with size_t{0}, which is probably there to avoid ambiguity between the index and string_view overloads. That literal stays as it is. Integer is called both with a descriptive argument, as in Integer("n"), and without one, as in the saft_seccao check, so the default argument for what must survive the rename. Text is called with a column name on Recordset and with no argument on Value and on the result of Field. Both forms must keep working.

Beyond this file, every user of these classes needs the same mechanical update. That covers the export modules, the demo-data test with its Cents helper and its Load loops, and the Value unit tests. The header declarations must change together with the definitions. Any other file that calls the accessors will probably show up as a compile error, which is the point of doing a clean rename.

For testing, the existing tests should pass unchanged apart from the new spellings. Those tests cover which texts count as numeric, round-half-to-even integers, integers read exactly beyond double precision, the overflow throw for 1e30, null booleans, and dates. No behaviour should be asserted as new. A full build plus the demo-data comparison is the real check that the rename is complete and that nothing reads differently.